The test sources and show loop code do not follow the project's formatting conventions. Includes are ordered with the gtest header ahead of the file's own header. Trailing comments on neighbouring lines do not line up and use uneven spacing. Some statements run past the line-length limit, while short one-line bodies are spread across several lines. Bring these files into line with the formatter's output so that later formatter runs produce no unrelated churn and reviews show only real changes. Behaviour must not change.

In the ShowInputRules test file, the gtest include comes before "saver/show_input.h". The convention the formatter enforces puts the tested header first, followed by a blank line and then the other includes. I think that matters beyond looks, because placing the header first checks that it compiles on its own. The show loop test needs the same fix: "saver/show_loop.h" moves up from the project group to the top. The trailing comments in the input tests are ragged. One line in the first-five-moves test has two spaces before "//" and the next has three. The "refused, or the show ended" comment has three spaces too. The two KeyDown lines near the end are aligned differently. I align each consecutive run of comments to one column and put two spaces before the standalone one.

In ShowLoop, PositionOf breaks an assignment that fits within the limit, so it goes onto one line. The sinceLastFrame line in DrawFrame is too long and gets wrapped after the "=". MouseDown and CloseQuery have one-statement bodies, so they collapse to single lines. This suggests short functions are allowed on one line. Two EXPECT_EQ calls in the show loop tests that overflow get wrapped, with the argument aligned after the open parenthesis.

I am running the formatter rather than hand-editing, so the output matches exactly what it will produce later. Nothing semantic moves: no logic, strings, or test expectations change. The existing tests should pass unchanged, and a formatter check over these files should report no differences.